The protocol engine spells command codes as bare numbers, and not always the same way. The firmware, block and loader paths write 0x1A, 0x10, 0x11, 0x15, 0x52 and 0x53 when building requests, but match the answers with decimal case labels 26, 16, 17, 21 and 82. The simulated device keeps its own private copies of the same codes. A reader cannot tell that 0x1A and 26 are one command, and the two sides could drift apart without anyone noticing. Every place that speaks the wire should take its command codes from one shared, named vocabulary.

Today the request builders in this file append raw bytes. FirmwareStart sends 0x53 followed by the little-endian firmware size, or 0x52 alone. SendFirmwarePage sends 0x1A, then the page index and the data. ReadBlock, WriteBlock and ClearBlock lead with 0x10, 0x11 and 0x15. DispatchFirmware then switches on decimal 26, 82, 16, 17 and 21, and chooses between OnWriteBlock and OnClearBlock with `Command == 17`. The values agree, but only when converted in your head, and nothing ties the sending side to the receiving side. DispatchPacket has the same problem with 7, 8, 9, 18, 19, 130, 148 and 0xAD, and the simulator keeps its own CmdRead, CmdWrite, ErrParameter, TypeSize and similar constants.

The codec header already owns FrameDelimiter and EscapeByte, so it is the natural home for the rest of the vocabulary. That means the escaped-byte values, the 0xAD address marker, the command codes, the acknowledgement error codes, the register types and their sizes. I am putting the commands in the KvCodec namespace as constexpr quint8, with a comment on each giving its payload layout or its purpose. Each command gets a single name that serves both its request and its answer where the answer echoes the command byte: 0x1A is both the page request and its status reply. I name the codes after what they do, not after their letters. In a comment I still note that 0x52 and 0x53 are 'R' and 'S', since that is how people will recognise them in a capture.

I considered a scoped enum class for the commands, but the comparisons are against a quint8 taken from the payload, and the switch labels want plain integral constants. An enum class would force casts at every use and clutter these lines more than the numbers do. Typed constexpr values work directly as case labels and inside char(...) when appending. I also considered keeping a local set of names in this file, but that is exactly the duplication the simulator shows, so one shared set it is.

The values themselves must not move. 0x10 is 16, 0x11 is 17, 0x15 is 21, 0x1A is 26 and 0x52 is 82, so every case label resolves to the same integer as before. The switch keeps the same set of labels, so no duplicate-case problem appears and nothing falls through differently. The payload-size checks in DispatchFirmware (fewer than 2, 4 and 6 bytes) stay as they are. FirmwareStart's choice between the two loader commands still depends only on Command53. The OnWriteBlock/OnClearBlock ternary now compares against the named write-block code, with the call rewrapped but its arguments unchanged.

Outside this file, DispatchPacket has to switch to the shared names too, including the new-command-set remapping from 0x12/0x13 to 0x07/0x08 and the 0x94 acknowledgement. The simulator's Dispatch has to drop its private constants in favour of KvCodec and the shared error and type tables. The error codes and KvErrParameter now come from the header, so I need to check that no other translation unit still defines them, or the definitions will collide.

Because this is a pure renaming, the existing protocol tests should pass unchanged, and they are the real check. A useful extra test would pin the encoded bytes: a frame built by ReadBlock, WriteBlock, ClearBlock, SendFirmwarePage and both forms of FirmwareStart should begin with exactly 0x10, 0x11, 0x15, 0x1A, 0x53 and 0x52. A round trip against the simulated device, covering a loader start, a page write and a block read, would also confirm that both sides still agree now that they share one table.